This test file fails the project's formatting conventions. The "support/native_file_builders.h" include is out of alphabetical order among the project includes, and the continuation lines of the FillImage calls in the object-operations test are misaligned. Bring it into line so the formatter check passes and future diffs stay clean.

The include block lists the workspace headers and workspace_fakes.h first and puts "support/native_file_builders.h" last. A sorting formatter wants it ahead of the "workspace/..." entries, since "support" sorts before "workspace". In ObjectOperationsCountAndReport, the brace-enclosed pixel lists passed to FillImage for i1.image and i2.image are indented by a few spaces. They don't line up under the first argument the way wrapped arguments normally do. This is purely whitespace and ordering, with no change in behaviour.

I only move the include and realign the continuation lines under the first argument. I keep the trailing "//" markers so the formatter still breaks the rows, and I leave the image data untouched. Moving a header could in principle expose a missing include in one of the others. The support builder is probably self-contained, but a rebuild confirms it. No new test is needed, because the existing tests should pass unchanged.